The editor-outputs test checks that the estimate editor's print, text-report and XML items, both for the estimate and for its act, reach the real outputs with the editor's own estimate after a second editor hands over. It says nothing about the editor's "Акт" button, which opens the act window. That window could open with another estimate's works and no test would notice. The test should also cover the act window. Pressing the button in the first editor after the handover should show that editor's works ("Работа сметы 7") and not the other editor's ("Работа сметы 9").

Today the test drives the first editor through its menu items with `choose` and inspects what reaches the real outputs: the preview model, the viewer count and the XML text. Each check asserts that the content mentions "Работа сметы 7" and not "Работа сметы 9", which proves the editor uses its own estimate rather than one left behind by the second editor. The act window is a different kind of output. It is not a report but a separate window running in its own logical thread, so none of the existing observers (`preview`, `viewers`) can see it.

I will press the button with `first.press(editor, kAktButton)`. That needs a new id in the enum, 18, which I still have to confirm against the editor's form. I also need a way to find the window the button opens. The scheduler offers `runningThreads()` and `find(id)`. So I'll add a small static helper, `windowOf(procedure)`, that scans the threads for one whose state names the procedure ("BrowseAkt") and whose top window is open. I match on the procedure name instead of assuming the newest thread, because the editor threads and other helpers are alive at the same time. I also check `hasState()` before reading `state()`, because some threads may not have one. The lookup runs inside `pumpUntil` with the same 20000 timeout the other waits use, since the window opens asynchronously.

Once the window is found, I wrap its thread in a `test::CalledWindow` and call `settle()` so its lists are filled. Then I collect the text of every cell of every `ui::BrowseList` in the window's content. The act window may hold more than one list, and I don't want to depend on which one shows the works. The same pair of contains / not-contains checks then applies to that text.

The window must be closed before the test goes on to the DOS text item. Otherwise a stray thread would stay open and could disturb the later checks or the teardown. So I post `EVENT::CloseWindow` to its thread and assert `test::waitEnded`. The header comment should mention the act window alongside the outputs. If the window turns out to load the wrong estimate, that fix belongs in the editor code, not here.